Several platform files each carry their own copy of a loop that writes a whole buffer to a descriptor, and their own way of turning an errno into text. The copies disagree. The connection log does one unlooped write and gives up on a short write. They should share one behaviour.

Today atomicwrite keeps a private writeAll that loops over ::write, retries on EINTR, and reports errno or ENOSPC when a write returns nothing. It also keeps a systemError helper that wraps qt_error_string. rescuefile has its own writeAll that reports no failure code and runs fsync inside the helper. The connection log calls ::write once and treats any short count as failure, and singleinstance builds its message from std::strerror. I am moving the looping writer and systemError into a shared platform header, descriptorwrite.h, and deleting the local copies. Choosing the atomicwrite version matters, because it alone hands back a failure code.

Because the shared helper does not fsync, rescuefile has to call fsync itself after writeAll. The connection log must now report the errno that writeAll gives back. The header in descriptorwrite.h has to declare writeAll(int, const QByteArray&, int&) and systemError(int) inside the platform namespace, and I still need to check that. A test should pin two things. A log line that takes several writes must still be appended whole. Error text must come from systemError. The folder-protection test helper moves into shared test utilities so that more tests can use it.